The table of cases in the BatchProgressTest row-line test mixes two layouts. Some cases sit on one line. Others put every field (name, prefix, index, total, row, expected text) on its own line, which looks like the result of an older formatter pass. The table should be laid out in one consistent, compact style that matches what the project's formatter now produces. It should read evenly and stop causing churn when the formatter runs. No test behaviour should change.

The `cases` vector in `RowLinesNameTheSiteItsEndAndWhyWhenNotDone` has two short entries, "Done" and "NoDetail", written on a single line. The other three, "FailedShowsTheFirstLineOfItsDetail", "BlockedInTheRetry" and "ControlCharactersCannotRewriteTheTerminal", break after every scalar field. That one-field-per-line style is probably what clang-format gives under a different configuration, or before the column limit was raised. Either way the table is uneven, and the file is likely to be rewritten the next time someone formats it. I intend to pack the name, prefix, index and total onto the opening line. The `FinishedRow(...)` call joins that line when it fits, and otherwise the call and the expected string carry over as needed. "BlockedInTheRetry" fits the row on its first line. "ControlCharactersCannotRewriteTheTerminal" puts the row and its expected string together on the second line.

This is a whitespace-only edit. Every literal stays byte-for-byte identical: the Chinese status text, the embedded newline in the failure detail, and the escape and control bytes such as `\x1b`, `\r` and `\x07` in the terminal case along with their `?`-substituted expectations. I need to be careful not to split or join any string literal while reflowing. The loop with `SCOPED_TRACE` stays the same, so the test asserts exactly what it did before. I could also reformat the whole file, but I'm keeping this to the table. The check that matters is that the formatter leaves the result unchanged and the test still passes.